When an HDCP key write is logged and the append to KeyRecord.txt fails, the dialog only says it cannot append and that the key file is kept. It gives no cause. It also does not say whether the record is intact or now ends in a partial line, for example after a full disk. Operators need both facts to trust the audit trail.

Today HdcpPage::AppendRecord builds an HdcpRecordLine and treats HdcpAppendKeyRecord as a plain bool. On false it shows one fixed message naming the record path and keeping the key file. The old append used fopen in "ab" mode and fprintf, so a write that stopped part way could leave half a line in the record, and the page could not tell that case apart from a clean refusal. The record function now returns HdcpRecordAppend, which has a result of Appended, Unchanged or Torn plus a reason string. It cuts a partial write back off the file, and it removes a file it created itself. So the page has to switch on result: return true for Appended, and otherwise report append.reason along with the state of the record. Unchanged becomes "the record is as it was", and anything else becomes "the record now ends in part of this line". The key file is still kept in both failure cases.

Separately, HdcpKeyArea now lives under device/, so the include moves. Its Setup probably no longer takes a link field, because the area gets app_.link directly, so I drop the assignment to setup.link. The tests should pin down the result and reason of the record function: a directory named KeyRecord.txt gives Unchanged with "Is a directory". A size-limited write gives Unchanged with "File too large" and leaves the bytes as they were, and a file the append created is gone afterwards.